On Linux, the platform services never fill in the desktop service, so the app cannot offer "launch at login" the way it does elsewhere. Turning that option on should create an XDG autostart entry in the user's config folder that starts this same executable, and turning it off should remove it.

Right now makePlatformServices builds the clock, defaults, processes, power settings, lid control, displays and the rest, but leaves services.desktop empty. Any caller that asks it to launch at login has nothing to use on Linux. I want a LinuxDesktop built from three things. The first is the session bus, probably for desktop-side calls. The second is the autostart folder under the config directory we already compute, so it honours XDG_CONFIG_HOME the same way defaults.json does. The third is the running binary's path, taken from QCoreApplication::applicationFilePath() rather than a fixed install path, because the app may run from /opt, a home folder, or a path with spaces or odd characters. The entry writer has to quote and escape that path for the Exec line.

Because the adapters now also use the clipboard and alerts, the header comment should now say it needs a running QApplication. The platform test should check that every service is set, that setLaunchesAtLogin(true) returns nullopt, and that autostart/vigilo.desktop then exists under the config folder.